Every reply re-reads both memory files in full and rates every block against the whole dialog from scratch. In a long conversation with large memory files this repeated work makes each reply slow, even though little changes from one reply to the next. Replies should come faster over a dialog's history, and they must stay exactly what they are today. Each reply must still see the memory files as they are at that moment, including the block that teaching has just appended. Tests also need a way to inspect the candidate list a reply would be chosen from before pruning.

Today MakeReply optionally appends the teaching block to the user memory. It then builds a TAnswers from brain.AddedLines and calls ScanMemoryFile on the system file and then the user file. ScanMemoryFile reads the whole file, splits it into TPattern blocks line by line, and inserts an answer for each block that has one and rates above zero against the dialog. Nothing is kept between calls, so each reply repeats the file reads and all the per-line similarity work.

I want a per-history cache, TReplyCache, that keeps the files as last read and the measures of the dialog's lines. MakeReply then delegates to it. Keeping that state in globals keyed by file name would be wrong, because two brains or two threads would share it. So the cache is a member of TBrain. TBrain is a TStringList that gets copied, so the member sits behind TReplyCacheHolder, which holds a unique_ptr and creates the cache lazily in Get. The cache type stays out of the header, which only forward-declares it. A copy starts empty, and assignment drops the cache. Reusing another history's measures for a different dialog would be a hazard, so empty is the right default.

ScanMemoryFile keeps its public contract, and its header comment now says insertion happens in file order. Internally it uses a fresh TReplyCache's FileCandidates and moves each TAnswer into InsertByRating. That way the plain path and the cached path share one parsing and rating routine and cannot drift apart. I also expose ReplyCandidates(brain), the list before Choose prunes it, so tests can compare it against the plain insertion order. MakeReply's comment now notes that it uses all cores and must not be called for the same brain from two threads at once.

The edge cases come from the file contract and from memory changing between calls. A missing file contributes nothing, an unopenable file throws EFOpenError, a file may change or shrink between replies, and teaching appends just before the scan. Tests should check that MakeReply and ReplyCandidates match a fresh uncached scan across a sequence of replies, with file edits and teaching in between. They should also cover copying a brain and then diverging, and missing files.